When a new lock database is made, its room types are seeded with placeholder titles ("0" to "3", no abbreviations), and only the first logon is meant to give them real titles in the operator's language. Today that depends on a flag held in the memory of the run that created the database. If that run ends before anyone logs on, or the first logon happens from another run or workstation, the room types keep their placeholders forever. The pending titling should travel with the database itself, happen exactly once at whichever logon comes first, and also apply to untouched databases from earlier versions.

Right now the "new database" marker is a global, NewDatabaseFlag. CreateLockDatabase sets it when it creates the schema, and InitDataForLogon reads it to decide whether to overwrite the seeded room-type titles. The schema tests pin this: createsSchemaAsDeclared checks the flag is true after Created and false after Existed, and interruptedCreationLeavesNothing checks it stays false on failure. The flag lives only as long as the process. A headless start that creates the database and exits, or a second workstation pointed at the same server, never sees it. The room types then stay "0".."3" with empty logograms, which is bad data for the hotel.

The fix is to keep the mark inside the database, as a row in systemInfos named NewDatabaseFlag with value "1". Seeding writes it next to DbVersion, and the first InitDataForLogon titles the room types and deletes the row, so the titling happens once no matter which process logs on first. I keep it in systemInfos and not in a new table because systemInfos already holds key/value metadata, and the upgrade snapshot tests can handle one extra row. Keeping the global and also persisting it would leave two sources of truth, so the global goes, and the schema tests stop referring to it.

Adding a row that existing databases must also gain means a schema step, so CurrentVersion moves from 0012 to 0013. The step should add the mark only when the room types still stand exactly as seeded. If any title was renamed, any logogram set, or a row deleted, the hotel has touched them and they are its own. The upgrade tests cover the as-seeded, renamed, abbreviated and deleted cases on every engine, and the snapshot expectations for the 0002 and lookup-index upgrades gain the flag row, id 2, value 1, with its note.

In this test file the version expectation becomes "0013". seedsANewDatabase now expects two systemInfos rows instead of one, and asserts that the NewDatabaseFlag row holds "1", with a comment saying the room types wait for the first logon. The assertions on NewDatabaseFlag in createsSchemaAsDeclared and interruptedCreationLeavesNothing go away. In the interrupted case, the existing check that the database file does not exist already proves nothing was left behind. newerVersionIsRefused selected varValue from systemInfos with no filter, which assumed a single row. That would now be ambiguous, so it filters on varName = 'DbVersion'. I should grep for other unfiltered systemInfos reads in code and tests that assume one row.

Edge cases to keep in mind. A database that already existed at startup still has no mark until the upgrade step decides it qualifies. A logon that fails partway should probably not delete the mark before the titles are written. Deleting the row instead of setting it to "0" keeps the check simple (row present or not), and the logon test asserts the count drops to 0. The Postgres path should behave like SQLite, which is why the logon test now runs on every engine.

Alongside this, the startup tests should cover a program start that creates the database and ends. A later InitDataForLogon must then title the room types with VelLang's RoomType and SortRoomType and remove the mark. Here the tests must pin down that the seeded titles are "0".."3" beforehand, that they match the language lists afterwards, and that the mark count is zero after the first logon.